An open table access records whether its rows carry positions twice: once as a flag and once as the position expression, and these are copied separately from the prepared rows into the access. The two can drift apart, so a check that reads one while another reads the other may disagree about whether positions exist. I want one source of truth: whether an open has positions should follow directly from the position expression itself. Reading, finding, found-row comparison and key lookups should keep behaving exactly as they do now.

Right now `prepareTableRows` fills an `OpenRows` with a `hasPosition` flag. It sets the flag to true only when the positioned SQL prepares, and explicitly to false on the plain `SELECT *` fallback. `TbAccess::open` then derives `m_position` as `q.pos` or empty based on that flag, and also copies the flag into `m_hasPosition`. Later code checks `m_hasPosition`. That covers the same-row test in `readAfterFound`, the `makePrepared` call in `findShape`, and the early exit in `lookUp`. Other places presumably use `m_position` for the expression itself. Two members describe one fact, and nothing ties them together except the order of assignments in `open`.

The cleanest fix is to let `OpenRows` carry the position expression as a string, set to `q.pos` at the single point where the positioned statement prepares. Then `open` can just move it into `m_position`, and every former `m_hasPosition` test becomes `!m_position.empty()`. I prefer this to keeping the flag and asserting consistency. The expression is needed anyway, and an empty string already means "no positions" in the member comment. A default-constructed `std::string` in `OpenRows` also removes the need for the explicit reset on the fallback path. If the positioned prepare fails, `position` simply stays empty.

One edge case I need to think about is whether `q.pos` could ever be empty while positions are really available. If it could, the new emptiness test would treat a positioned stream as unpositioned. The positioned path is chosen from `q.positionOrderBy()` and `q.positionedSql()`, which presumably require a non-empty `pos`, but I should confirm that. The other branch, where the whole table is read in engine order without positions, must leave `position` empty. That matches the old behaviour, where `hasPosition` stayed false there.

While tidying `open`, I am also taking the resets of `m_findCache`, `m_find` and `m_pos` out of it. Before I do, I need to check where else that state is cleared, probably in close or an earlier reset path that `open` goes through. A reopened access must never reuse a cached find shape built for a different table, and it must never start anywhere other than before the first row. I won't drop these lines until I have confirmed that.

Tests should pin down a few things. A positioned open still compares found rows by the position column. A fallback open without positions still compares all columns and makes `lookUp` return `nullopt`. Find shapes are prepared with positions only when the open has them. Reopening a different table on the same access starts before the first row with an empty find cache, and lookups and finds still give the same results as before.